The conversation page's "pinned" flag disagrees with the queue. The queue counts a person's pins together with pin changes they have made but not yet sent. The conversation page looks only at the saved pin list. So an item you just pinned or unpinned shows the old state until the change syncs. The page should report the same pinned state the queue shows.

Right now `conversationPage` decides `pinned` through the local helper `inAccountList`. That helper reads the "personalPins" map from `state.fields`, picks the entry keyed by `store::accountOf(state)`, and checks whether the item id is in that array. This is only the persisted list. Pending, unsent pin edits are never applied on top of it. The queue screen, I believe, builds its pin set through `effectivePreferences` in the queue_screen arrange header, which layers unsent changes over the saved list. That difference is why the two views disagree.

I'd rather reuse `effectivePreferences(visible).pins` than teach `inAccountList` about pending edits. Writing a second merge of saved and pending pins would just drift again the next time that logic changes. Once the call site switches, `inAccountList` has no other callers here, so I'll delete it. I should confirm nothing else in the file uses it. `account` is still used further down, so it stays. I need to make sure `<algorithm>` is available for `std::ranges::find`. I also need to check that depending on queue_screen from item adds no include cycle.

A test should do three things. Pin an item without syncing and expect `pinned` true. Unpin a saved pin without syncing and expect `pinned` false. With nothing pending, the result should match the saved list.